The searches on the "Liberar Preço de Venda" detail form (representative's clients, price tables, payment conditions and products) write the client, representative and table keys into the statement text as number literals. The statement therefore changes with every value. Other search screens pass such keys as bound parameters. These searches should do the same: a fixed statement text with the keys bound by name as numbers, an empty field bound as 0, and the listed rows unchanged. Tests should pin down each search's statement, its exact binds and the rows it lists.

Today the detail form turns each key used by a search into text through `Inteiro`. It takes the field's float, or 0.0 when the field is null, runs it through `TextoInteiro`, and splices the result into the WHERE clause. The condition search shows this: the existing test looks for "CL.CODIGO_CLIENTE = 10" and "TR.SEQUENCIAL_TABELA_PRECO = 3" in the joined statement. The number comes from the field's numeric value, so nothing typed reaches the statement directly. But the text still differs for every client and table, and these searches behave unlike the header searches on the price sheet, which I also want to pin to bound parameters.

I want each search to keep one statement text and send the keys alongside it. I will replace `Inteiro` with `Codigo`, which returns `Variant(f->IsNull() ? 0.0 : f->AsFloat())`. The value still comes from the field's number, not from its text, and the empty case keeps the 0 the old code used. I could keep the literal and only tidy the formatting, but that keeps a statement per value and gives the tests nothing to compare except text. Binding a double Variant also lets a test compare the bind map directly against `Variant(10.0)` and the other key values.

I will name each parameter: `:CODIGO_REPRESENTANTE` for the client and table searches, `:CODIGO_CLIENTE` and `:TABELA_REGRA` for the condition search, and `:SEQUENCIAL_TABELA_PRECO` for the product search. The condition search carries two binds, the client and the rule table. The test must check the whole bind map with equality, not membership, so a parameter left over from an earlier search in the same form would fail it. The other behaviour of the condition search stays as before: the operator is still "Contendo", the chosen code stays as typed ("31"), the exit still fills the sequential key ("2"), and the label reads "31 dias".

While I am in this form I will drop its local `Rotulo` and use the shared `CriaRotulo`. I will do the same in the order item detail form, which has its own copy. Its local `Recusa` and `Consulta` helpers, and this form's `Avisa`, look unused once the form uses shared helpers. I still need to check that no caller remains before deleting them. The test file needs `<map>`, `<string>` and `<vector>` for the tables of expectations.

For tests, I will rename the condition test to say "Binds" and have it assert the placeholders and the exact bind map. I will add a table-driven test on a new release. It types representative 21, client 10 and table 300, then opens each search from DBEdit1, DBEdit5, DBEdit6 and DBEdit2 in turn. For each one it checks a statement fragment, the bind map and the rows listed. The client search binds representative 21.0 and lists client 10. The table search binds the same representative and lists the two tables numbered 300. The condition search binds client 10.0 and table 3.0. The product search binds table sequential 3.0.

The product search only lists product 1002 if that product is priced in table 3, so the test first inserts an ITEM_PRECO row for product 2 in table 3. The price sheet gets a matching test for its three header searches (NumEdit1, NumEdit3, NumEdit4), so both forms are held to the same shape.